The generated-sounds test treats every non-music clip as a short effect that must last under five seconds and start and end quietly. Sound 216 is the figure's voice clip, and it must run long enough to cover the figure's whole face timeline. The test should check that length rather than reject the clip as too long.

The test walks every generated sound by name. The music clip gets its own branch, which checks for a seamless loop. Everything else falls into the effect branch. That branch asserts fewer than 22050 × 5 frames and a quiet first sample. Sound 216, with base name SoundFileBaseName(216), is a voice line that accompanies a face animation, so the effect rule is the wrong rule for it. If the clip is generated long enough, it fails the effect branch. If it is cut to pass, the face runs on in silence.

I'll add a branch between the music branch and the effect branch, keyed on SoundFileBaseName(216). It asserts at least 22050 × 28.4 frames, which matches the timeline's length. I'm making this a lower bound rather than an exact count, because the clip only needs to cover the animation. The rest of the effect rules stay in force for every other clip. The constant should track the face timeline's duration, so if the timeline changes, the 28.4 here must change too.